The run-matching loop in walkRuns uses C++20 ranges, and this is the file's only reliance on that header. Toolchains whose standard library lacks usable ranges support cannot build it. The check should compile without ranges and keep the same matching behaviour.

Inside walkRuns, each position `at` is tested against the next expected start: if `at + 16 <= count` and `same(at + i, starts[next] + i)` holds for every i from 0 to 15, a new run begins. That check is written with std::ranges::all_of over std::views::iota(0, 16), and it is the only reason the file includes <ranges>. I want a plain loop in a small local lambda, `begins(at, frame)`, that returns false as soon as `at + i >= count` or `same` fails, and true after all 16 match. Once that is in place the include can go.

The bound check moves inside the loop, but it stays equivalent. When `at + 16 <= count`, `at + i >= count` is never true for i below 16. Otherwise some index reaches `count` and the result is false, as before. `same` already guards the stream side with its `2 * frame < ssize(stream)` test. A test should cover a run starting exactly 16 frames before `count` (it matches) and one starting 15 frames before (it does not). I still need to check whether other files use <ranges> the same way.